The closest-parameter benchmark does not tell us whether the volume-tree query beats a plain scan of the point cache. It times one query point walking along a single line in x, and it compares against a local scan that returns only the start of the nearest segment, so the two sides do different work and give different answers. I want the benchmark to time the real tree query against the library's own scan on realistic query sets. Those sets should be points spread through the curve's bounds and points near the curve at mesh-like distances. It should cover several cache sizes and report the speedup and per-query throughput directly.

Right now `BM_ClosestParam` takes two arguments. `range(0)` picks the tree query or a file-local `scan_closest_param`, and `range(1)` gives the segment count, 4 or 64. It times a single point that starts at (0, 0.3, 0.2) and moves by 0.37 in x each iteration, wrapping back to 0 once x passes `num_beziers`. The local scan finds the nearest cache segment but returns `k / (n - 1)`, the segment's start, without projecting onto the segment. So it is cheaper than the real query and answers differently. Tree and scan also land in separate rows, and the speedup has to be worked out by hand.

The tree query is becoming a nearest-first descent that skips boxes farther than the best segment found so far. How well that works depends on where the query points lie. A line at fixed y and z hardly exercises it. What matters is points near the chain, where neighbouring boxes overlap and pruning is weakest, and points spread through the bounds. I also want the comparison to be against a scan that gives the same answer, so the ratio measures only the search strategy. The library's `get_closest_spline_param_by_scan` is that scan; the tests compare it for exact equality with the tree.

I'll build a fixed set of 1000 queries per case from a seeded `mt19937`, so every run and every method sees identical points. In the "round" mode each point is `get_spline_point_exact` at a uniform parameter plus an offset of up to ±1.8 on each axis. That call needs a `const_cast`, since it takes a non-const spline. In the other mode the points are uniform in the root box `volume_tree.tree[0].box`, grown by one unit on every side. I considered keeping tree and scan as separate benchmark rows, but a single case that times both gives the speedup as a counter, `scan_ratio`. The scan runs three times outside the state loop and its best time is kept. The tree's best per-iteration time comes from `steady_clock` inside the loop. Using best-of rather than mean keeps scheduler noise out of the ratio.

Details to get right: `run_queries` sums the returned parameters and passes the sum to `DoNotOptimize`, so the compiler cannot drop the calls. Both minima start at 1e300. `SetItemsProcessed(iterations * 1000)` turns the reported rate into queries per second. A `cache_points` counter records the actual cache size, so the rows can be read without knowing how segments map to points. The comment states that 4, 16 and 64 segments give 257, 1025 and 4097 points, and the counter will show whether that holds. The scan's timing runs happen outside the measured loop, so they don't affect the reported per-iteration time, though they do add wall-clock time to each case.

Alongside this, `cfloat` goes away because `DBL_MAX` is no longer used here. `algorithm`, `chrono` and `random` come in. The arguments get names through `ArgNames({"segments", "round"})`, and I add 16 segments between 4 and 64 to show how the ratio grows with cache size. The old local scan is deleted outright.

The benchmark checks no answers, so correctness belongs in the tests. There I pin that the tree returns exactly the scan's parameter, compared with `ASSERT_EQ` rather than a tolerance. The checks use random points round a curved spline at mesh-like offsets and every third cache point, where ties between leaves are common and the earliest segment must win. The test's cache sizes should also include 1025 and 4097, matching the sizes the benchmark now uses.